The options page can turn on "Make text searchable", but the user cannot choose which language the text is read in. The page should offer a choice of the installed text languages, saved with the other settings. Otherwise pages in German or other languages are read poorly.

The options page builds its controls from the option rows through AddControl. The "Make text searchable" check box is one of those rows, and TextLanguages now has a row of its own with no control, only a command-line flag. So the window has no way to set the language. A plain text field would work but invites misspellings. A combo box filled from InstalledLanguages() shows what can actually be used. I declare AddLanguageChooser, which the constructor calls right after the MakeSearchable row, plus ShowLanguages and a LanguageList member, following the same pattern as the paper chooser.

There is one edge case. A stored value may not be installed, or may be a combination such as "eng+deu". ShowLanguages puts that value at the front of the list as it is, so it is never silently dropped. It also blocks signals while refilling, so that clearing the list does not store anything. The chooser should follow the check box's checked state, which means ShowLanguages probably has to be called wherever the page refreshes its values; that still needs a look. A test should confirm that an uninstalled stored value survives a refresh, and that picking an entry stores its code rather than its caption.